A list box with the vertical scroll style that holds more rows than its window shows must scroll properly. It should scroll three rows per wheel notch when the pointer is over it, and the wheel must go to the list under the pointer, not to whichever control has the focus. The bar should work too: a press on the track turns a page and the thumb can be dragged. Scrolled to its end, the list must show its last row whole. Dialogs such as the virtual device editor depend on this to reach their final entries.

The list box tests so far cover owner-drawn items with their data and state. Nothing checks a list longer than its window. Lists like that appear in the virtual device dialog, whose project list can hold more objects than it shows. I need to pin down what a scrolling list does: where its rows end, what its bar looks like, how the wheel and the bar move it, and where scrolling stops.

I'll write a small fixture. It is a popup Static parent, 200 by 150, holding a 60 by 100 ListBox with WS_VSCROLL and LBS_NOTIFY at 10,10. The fixture fills it with short strings and gives it the focus. From LB_GETITEMHEIGHT it works out how many rows fit in the 100 pixels. Helpers read the top index and item rects and turn the wheel over the list.

The end condition matters most. The highest top index must be the count minus the rows that fit, so the last row's rect stays inside 0 to 100 and is never cut off. I'll check this two ways. The wheel, turned far past the end, must stop at 30 minus rows. A thumb dragged from the top of the bar to its bottom must land on the same top. For the bar I'll also check the drawn pixels on the bar's centre line: the thumb colour near the top at first and the track colour near the bottom, then the thumb at the bottom once scrolled. Rows must stop at 60 minus SM_CXVSCROLL so the bar keeps its room.

The wheel should move three rows a notch. It must go to the window under the pointer, not to the focus. So a notch turned over the parent outside the list must leave the list alone, even though the list has the focus. The other test, in the dialog, relies on the same routing, so it is worth pinning here as well. Scrolling back past the top must clamp at zero.

For the bar, a press on the track below the thumb with the list at the top should turn one page. I expect that to be rows minus one, keeping a row of overlap. Pressing the bar must also not choose a row: LB_GETCURSEL has to stay LB_ERR after a bar click and a thumb drag. If the bar area were handed to the list's own hit testing, a press there would probably select whatever row sits beside it. I'll check this rather than assume it.

Finally, a list that fits (three rows) should show no bar, so its rows span the full 60 pixels, and the wheel over it should do nothing. That guards against the bar being drawn merely because the style is set. If the fixes these tests demand touch shared drawing or wheel routing, the dialog-level test of the virtual device editor's project list and parameter rows is the place to confirm they reach their last rows whole as well.